Whether a match type counts as singles or tag is decided in several places, and the same helper names mean different things in different files: some count the intergender variants, others do not. I want one shared definition, where each caller states plainly which sense it means, with no change in behaviour.

Today the finish and turn code has its own file-local `SinglesKind` and `TagKind`. They accept only "Singles"/"Women's Match" and "Tag Team"/"Women's Tag Team". Another file has its own local pair under the same names, and that pair also accepts "Intergender Match" and "Intergender Tag Team". `SideSize` spells out its checks inline and mixes the two senses: its one-per-side check leaves out "Intergender Match", while its two-per-side check includes "Intergender Tag Team". Sharing one pair of names would silently change someone's meaning, so I am declaring two pairs next to `FindMatchType`. The gender-agnostic pair keeps the short names, and the one-gender pair is named for that. All four take `std::string_view`, so existing `std::string` arguments still convert.

Each caller then keeps exactly what it does today. `TurnStatuses`, `TurnEffects`, `FindFinishFeud` and `createending` move to the same-gender pair. The other file drops its locals and uses the inclusive ones. `SideSize` uses the same-gender singles check with the inclusive tag check. A test should pin every predicate against all six type names. It should also check that `SideSize` gives 2 for "Intergender Tag Team" and that its result for "Intergender Match" is unchanged.